A restore run on fewer sessions than its backup used reports success today and publishes a truncated image. Each session reads one part, and the parts themselves don't record how many there are, so a two-session backup restored on one session silently yields only its first part. This is dangerous because the output looks like the real image. The restore should fail with a clear message saying the image has more parts than the restore's sessions and should be restored with as many sessions as its backup had. It should leave no output file behind.

Right now the restore opens one vendor session per requested part and runs them all through the session group. It takes the group's outcome and, if everything succeeded, publishes the joined part files. Restoring on more sessions than the backup had already fails: session 4 gets SQLUV_OBJ_NOT_FOUND from sqluvint. Restoring on fewer sessions never fails, because no session ever asks about the parts it doesn't read. The scripted-vendor test in this file only covers the happy three-session join, so nothing pins the missing check down.

The fix is to probe, after the sessions succeed and before publishing, for the part one past the last one read. That means calling sqluvint for sequence sessions+1 with num_sessions still equal to the restore's session count. I'll factor the identity setup out of ImageSession into a helper that builds a part identity without touching a session report. That keeps the probe from being counted as a session, so the report stays at the requested number of sessions. The alternative is to record the part count somewhere at backup time, but that would need a format change and a vendor round-trip. Asking for the next object uses only the calls we already have.

The outcomes need care. SQLUV_OBJ_NOT_FOUND means the image is complete, so publishing goes ahead. SQLUV_OK means a further part exists. In that case I have to end that session with sqluvend(ABORT), because we opened it, and then fail with the "more parts than this restore's N sessions (part N+1 exists)" message. The message should say "session" in the singular when N is 1. If the abort itself fails, I append its description rather than hiding it. Any other sqluvint result means the vendor can't tell, which is also a failure, described through DescribeOutcome. That covers a vendor that returns an error without filling in the return code. The status is kVendorFailure throughout, and since the probe runs before Publish, a failure leaves the scratch directory empty.

To test aborts, the scripted vendor needs a controllable end hook alongside init. Its sqluvend lambda should pass the return code through to it instead of always returning SQLUV_OK.

I'll turn the existing join test into a table of cases, each scripting sqluvint and sqluvend for sequence 4. The cases are: not found (success, exact concatenation, only "restored" in the listing); found (the more-parts failure plus "sqluvend ABORT 4"); found with the abort failing with SQLUV_ABORT_FAILED "tape stuck" (the combined message); SQLUV_IO_ERROR "disk gone"; and -1 with the return code left unset. For ordering, the three COMMIT calls must all land before the probe, compared sorted because the sessions run concurrently. After them must come exactly "sqluvint R 004 of 3, size 0, options 0", plus the ABORT when one is expected. report.sessions should stay at 3.

Other suites should follow. The sample backend round-trip should gain cases for a restore on fewer sessions (3 backed up, restored on 2 and on 1) and on more (restored on 4, which hits the existing session-4 not-found). It also needs to unlink the previous restored file between cases. The end-to-end failure table should get a backup on 2 sessions restored with the default single session, expecting exit 1 and the singular message.